When another X client destroys the trial window, the program keeps running with no window and nothing to interact with, and the session never ends properly. Instead, losing the window should end the session and the program cleanly, with every step so far stored.

Today the trial screen ends a session only through its own paths, endHere and the close gate in closeEvent. An outside DestroyNotify never reaches Qt as a close or a hide, so none of these paths runs. The process is left alive without a window. The other file's native event filter catches the destroy and schedules a call back. Here I need the handler it calls, windowLost. It returns if m_over is already set. If the store is busy, it retries every 20 ms so that a write is never cut off. Otherwise it stops everything, sets m_over, prints a note to stderr, releases the session hold, and calls processEnd().terminate(1).

I do not route this through close(). The gate can refuse a close, and that would leave the session open with no window to play in. Going straight to termination avoids that. This probably mirrors RequestStop for signals, which skips the screen when none is visible. In tests, terminate throws SessionOver, so I catch it and emit sessionOver, the same way endHere does. A test should destroy the native window and then check four things: the exit code is 1, the stored steps are complete, a busy store delays the exit, and a second notification does nothing.